Code that renames files has a fallback for when source and target sit on different disks, where the rename fails with EXDEV. The runner's tests have no way to make that happen on a single disk, so the fallback goes untested on most machines. We want a test-only runner option that marks one folder as if it were on another disk. Any rename into or out of it should then fail as a cross-disk rename would.

The header holds the runner's test options: a ca file, connect-to routes, an update key, low-speed limits and a kill point. TestOptions::any() tells whether any of them is set, kTestOptionsUsage lists their usage, and apply_test_options installs them. None of them can make a rename fail with EXDEV. That leaves the cross-disk paths tested only where a real second file system, such as /dev/shm, happens to be writable. I'll add `--other-disk FOLDER`, kept in a new other_disk string. It has to be counted in any(), listed in the usage text, parsed in take_test_option, and installed in apply_test_options. The usage text and the comments change with it.

The fault comes through the fs fault seam and not through a real mount, so it works everywhere. The seam answers only for the "rename" call. It compares whether each side falls within the folder, both taken as absolute paths, and returns EXDEV only when exactly one side is inside. A rename wholly within the folder, or wholly outside it, still goes through. I'll also need to check how the folder is fixed before any command runs. Tests should pin down a move into and out of the folder taking the cross-disk route and leaving the data whole.